Filling a sheet column with many rows at once is slow, and so are sorting rows and shrinking the sheet. Each row goes through the single-cell path, so every text is hashed and looked up again. Sorting and shrinking copy the whole column, text table and hash included, and then rebuild the texts row by row. I want a column to take a run of numbers, or texts the writer has already told apart, in one call. Sorting and shrinking should keep the existing text entries instead of hashing them again. Cell contents must stay exactly as they are today.

Today the column has three stores for text: `m_textRows` (one index per row into `m_texts`), `m_texts` itself, and the `m_textIds` hash that maps a text to its index so equal texts are stored once. Every `setText` hashes its text unless the row above holds the same one. `resize` copies the entire column, clears all three stores and calls `setText` again for every surviving text row, so the hash is rebuilt from scratch. `permuteRows` copies the whole column too and writes each row back through `setNumber` or `setText`. That means one hash look-up per text row. Rows that are neither number nor text also go down the `setText` path, with whatever `old.text(from)` returns.

The model side is gaining column-wide writers. Those callers already know which of their texts are equal and can hand over an id per row. They need three things: a way to add a text without a look-up, a way to point a row at an existing id, and a bulk number setter over a span of optional doubles. If `addText` skips the hash, then `m_textIds` falls behind `m_texts`. I considered inserting into the hash on every `addText`, but that is the cost I want to avoid. Instead I keep an `m_indexed` mark: texts from that position on are not in the hash yet. `textId` brings the hash up to date lazily before it looks anything up, and it inserts only texts whose key is not already present. That way the first of several equal texts is the one a later look-up finds, which matches the header comment. Once `textId` appends a new text itself, every earlier text has been indexed, so the mark moves to the end.

`resize` can then compact in place. It cuts `m_textRows` down to `n`, walks the text rows that remain, and gives each old id a new id in first-seen order. It builds a fresh `m_texts` from those and clears the hash with `m_indexed` at 0, so the next look-up rebuilds the index lazily. Rows that are not `Kind::Text` keep stale ids. That is fine because every reader checks the kind first, and the neighbour shortcut in `setText` does too. The compaction relies on `m_kind` already being cut to `n` by the earlier part of `resize`, so I should check that.

For `permuteRows` I copy only `m_kind`, `m_numbers` and `m_textRows`, and switch on the kind. Text rows reuse their id through `setTextId`, with no look-up. Empty rows, and source indices beyond `m_kind`, become `setEmpty`. `setTextId` grows `m_textRows` straight to `m_kind.size()` instead of to `r + 1`, so writing rows one after another does not keep reallocating. `setText` goes through it as well.

`setNumbers` drops trailing empty values before sizing `m_numbers`, so the blanks at the end of a run do not grow that vector. It writes `Kind::Number` or `Kind::Empty` per row. It assumes `m_kind` already covers `first + values.size()`. The model clips the span to the column's row range before it calls, but I should confirm the column has really been sized that far.

Tests should pin down several cases. After `addText` adds the same text twice, `textId` must return the first index. Shrinking must keep the texts of the surviving rows, and a later `setText` of one of those texts must reuse its id. Permuting a run that mixes numbers, texts and empty rows must keep each cell's kind and value, and an empty source must stay empty. `setNumbers` with trailing missing values must still leave those rows empty. Finally, `setText` on a row past the current end of `m_textRows` must still work.